Unpacking RAR 3.x LZ-compressed entries is slower than it should be. In many streams most symbols are plain literal bytes, and each one currently pays for a full trip through the general symbol decoder and a one-byte write into the window. I want LZ decoding to be noticeably faster on literal-heavy data. The output must stay byte-for-byte the same. Damaged and truncated input must fail exactly as before. Decoding must still stop at the same input and window limits. Resetting the decoder between entries should also avoid needless work.

Today `decodeLz` decodes one symbol per pass of its loop. It checks `room()` and `haveInput()`, records the bit position in `at`, and calls `m_main.decode(m_bits)`. If the window has reached `m_entryEnd`, only an end marker (symbol 256) may follow. Otherwise a literal is handled like any other symbol. So for every literal the loop runs the room and input checks, a bit-reader decode that loads a fresh word from the input, and a single-byte window write. Literals are the common case, so this per-symbol overhead dominates.

My plan is to split the loop on the window position. While the window is below `m_entryEnd`, a tight literal loop runs. It keeps a 64-bit big-endian buffer of upcoming bits and takes the top 16 bits after `used` for a table lookup on `m_main`. It refills only when `used` exceeds 48, so every lookup has at least 16 valid bits. Decoded bytes are collected in a 512-byte stack run and written to the window with one call. The loop returns the first symbol that is not a literal: either a negative value for a damaged code, or 256 and above. The rest of `decodeLz` then handles that symbol as before. If the run stops before reaching such a symbol, it returns a sentinel, and the outer loop simply continues. That re-runs the `room()`/`haveInput()` checks and returns false when appropriate.

The tricky part is keeping the same stopping rules. The budget is `min(room(), m_entryEnd - position)`, capped at the run size. This means the run never overfills the window. It also means it never writes past the entry's end, so the existing end-marker handling at `m_entryEnd` is still reached through the unchanged path, which keeps its `at` bookkeeping. Input availability must match `haveInput()` bit-for-bit, so I compute a bit limit up front. When `m_inputEnded` is set, the limit is the whole buffer. Otherwise it is `(size - kInputMargin + 1) * 8` when `size >= kInputMargin`, and 0 when it is not. Before each symbol I test `byte * 8 + used < limit`, just as the old loop tested before each decode. Loads near the buffer's end fall back to byte-wise assembly with zero padding. The bit reader does the same, and I am switching its fast path to a single `memcpy` plus byte swap on little-endian hosts. After the run I set `m_bits` to the exact consumed position. That position includes the bits of the non-literal symbol, which matches how `decode` consumes them.

Other parts have to change alongside this. `SlidingWindow` needs a `write(bytes, n)` that splits the copy at the wrap point. `m_main` needs a `lookup` that maps 16 peeked bits to a symbol and length, and I still need to check that it agrees with `decode` for every code length the tables allow. While I'm here, `resetState` stops assigning a freshly constructed `PpmdModel` and calls `forget()` instead. That probably spares rebuilding the model object on every reset, though I should confirm `forget()` leaves it in the state a new one would have.

For tests, the main thing to pin down is that output is identical to the old per-symbol path. That should cover streams whose literal runs cross the 512-byte run size, the window's wrap point, and `m_entryEnd`. It should also cover input that ends within `kInputMargin` bytes of the buffer's end, both with and without `m_inputEnded`. Damaged codes inside a literal run must still fail. Separately, the window's `write`/`copyMatch` and the bit reader's loads near its buffer's end should be checked against byte-by-byte models.